A fresh archive made by CreateArchive opens with every column of the registry sheet at the default width. Names, IBANs and dates are cut off or crammed, so the user has to widen columns by hand before the sheet is readable or printable, including in LibreOffice. A new archive should come out with each registry field column as wide as what it holds. Columns past the last field should keep the default width. Preparing an existing archive's sheet must not overwrite widths the user has already set.

Today CreateArchive creates the workbook, runs PrepareArchiveSheet and saves. Nothing sets a column width, so every column gets the host's default of 8.43 characters. I want the widths applied in CreateArchive and not in PrepareArchiveSheet. PrepareArchiveSheet also runs on archives that users already use, and resetting their widths there would throw away their layout. So after preparing, I walk columns 1 through kFieldCount on RegistrySheet(app) and set each entireColumn's width from a kColumnWidths table in Columns.h, indexed by column - 1. The header comment on CreateArchive needs one more clause saying the columns come out sized to their contents.

The tests should pin both sides. In the PrepareArchiveSheet test I set column B to 50 characters before preparing. Through host::SheetGeometry I then expect column 2 to still be (50 * 7 + 5) * 0.75 points, which is 7-pixel digits plus 5 pixels of padding converted to points, while column 3 stays at the default 48. In the CreateArchive test I reopen the archive and check every field column against round(characters * 7 + 5) * 0.75. I also check column kFieldCount + 1 against the default 8.43, so the loop does not run one column too far. The rounding to whole pixels matters. EXPECT_DOUBLE_EQ will catch a geometry that skips it.

There is an edge case with LibreOffice. It measures an Arial 10 digit as about 7.41 pixels where the host counts 7, like Excel. Its widths therefore come out about 6 % larger, and an exact comparison against the oracle dump would fail. The interop test should compare ratios near 1.06. It should also check that only the registry columns appear in column_widths, and that the default column width keeps the same ratio.